The store-reader fuzz target is not deterministic. The same input can behave differently from one run to the next because of the wall clock, and because set-aside files left by earlier inputs stay in the store folder. It is also slowed by deriving a fresh key for every new month file. Each input should reproduce exactly, and the harness should run faster.

Today StoreReader calls ScratchProgramFolder() and then goes straight to work on the shared "Velmora" folder. Any set-aside files a previous input produced are still there, so one input's result depends on what ran before it. The program also reads the real clock, and names such as a set-aside file's name or a status text come from "now", so even a clean folder gives different bytes on each run. On top of that, each new month file gets a fresh salt, which means a key derivation on every input. That is probably the dominant cost.

My plan has three parts. First, install a StillClock pinned at kStart + 0.25 for the duration of the call. Second, empty the Velmora folder entry by entry instead of recreating the scratch folder, keeping the folder itself in place. Third, turn on dao_testing::FixedSaltForNewFiles once in the Template constructor, so the key is derived once and reused. The salt switch needs checking in the dao testing header to confirm it lasts for the whole process. A test should show that running one input twice in a row, with a different input in between, gives the same outcome each time.